The test image helpers cannot produce the inputs needed to check the new shared picture decoder thoroughly. There is no easy way to build PNGs in any colour type, bit depth or interlacing, with extra chunks such as gamma, or with uncompressed data so a truncation lands where the test wants it. There is also no way to build CMYK JPEGs or seeded noise pictures. The WebP reference relies on libwebp's own premultiplication, while the decoder under test premultiplies straight colours with its own rounding. Tests need these inputs and a reference that rounds the same way the decoder does.

At present the helpers offer solid colours, a libjpeg-turbo JPEG reference, and a WebP reference that fills a WebPDecoderConfig and asks for either MODE_RGBA or MODE_rgbA. Picture decoding now goes through one decoder for every format. Its WebP path asks libwebp for straight MODE_RGBA or MODE_BGRA and leaves premultiplication to the decode's own step, which rounds the same way for every format. libwebp's rgbA output may not round the same way, so a test that compares against it could fail on off-by-one values. I'll reduce decodeWebpReference to a straight decode with WebPDecodeRGBAInto. I'll also add a premultiplied(Rgba) helper that applies the existing premul, (c*a+127)/255, to every pixel. The image source test then compares against premultiplied(decodeWebpReference(webp)).

The PNG tests need more than pngOf gives them. I'll write handMadePng, which emits the signature, an IHDR built from width, height, bit depth, colour type and the interlace flag, then any caller-supplied chunks (PLTE, tRNS, gAMA), then one IDAT and IEND, all through the existing appendChunk. Samples come from a callback of x, y and channel, and the channel count follows the colour type. Every row gets filter type 0. Samples are packed most significant bits first into a small bit accumulator, and a partial byte is flushed at the end of each row. Interlacing walks the seven Adam7 passes by start and step. A pass whose start lies beyond the width or height is skipped entirely, filter byte included, because an empty pass contributes no rows. With the stored option the data is compressed at zlib level 0, so the byte offsets follow the raw rows and a test can cut the file inside a chosen row. The callback has to return values that fit the bit depth, which is the caller's job. gammaChunk is a small convenience for gAMA at gamma × 100000. The render test will use it to check that a gamma-1.0 PNG decodes to its stored samples.

I could have built these PNGs with a library writer, but that would take away control over filters, packing and the layout of stored data, and that control is exactly what these tests depend on. Writing the chunks by hand also lets odd combinations, such as low bit depths with palettes, be expressed directly.

For CMYK, I'll add cmykJpeg, which tiles 16 × 16 blocks of given four-component values (rows of blocks repeat the same row) and compresses with tjCompress2 in TJPF_CMYK, 4:4:4, quality 100, optionally progressive. TurboJPEG writes this as an Adobe YCCK file with the values stored as given, which is the shape the decoder's ink handling has to undo. On failure the helper frees the buffer and destroys the handle before throwing, so tests do not leak.

noise fills every byte from a seeded linear congruential generator and forces alpha to 255 when asked for an opaque picture. Compressed rows of such a picture spread evenly through the file, which is what a truncation test needs. The inline generator in the "cut in its pixel data" test can become a single call.

New includes follow from use: algorithm for copy_n, array, functional for the sample callback, and utility for the chunk pairs. Tests should pin down that the WebP frame equals the rounded premultiplication of libwebp's straight output, that a gamma-1.0 PNG decodes unchanged, that CMYK blocks come out as the colours their inks leave within JPEG's loss, and that a PNG cut in stored data decodes only what arrived.